Every label measures its own text, even when many labels show exactly the same thing. The rows of a list, or a page shown again, lay out the same short string in the same font over and over, and each new label pays for a fresh text layout. I want a label whose plain text, font and layout settings match what another label has already measured to reuse that measurement without laying anything out. Anything that differs, such as the font, line count, formatting or the text itself, must still be measured on its own. Memory use must stay bounded however many distinct texts pass through.

Today `Label::measure` returns early when it already has an answer. It also asks `keptSize` for a measurement this label kept for the same wrap width, line count and height limit. Failing both, it lays the text out once, and a second time when truncate-tail cuts it. It then records size, overhang and `shownEnd` through `keep`. All of that is per label. A freshly created label with "Row 12" has nothing kept, so it lays out even though its neighbour just did identical work. That is the cost I want to remove.

I'll add a cache keyed by everything that decides the result. That means the string, the font's face name and point size, the wrap width, the line count, the alignment, the line break mode and the height limit. Widening the per-label cache can't help, because the waste is between labels. Keying on the whole `AttributedString` would mean hashing and comparing attribute runs. So I'll only share texts with a single run whose attributes equal `TextAttributes {}`, and whose length is at most `kTextBytes` (256). Long or formatted text is rarely repeated verbatim and would make keys expensive. I rely on `faceName()` plus `pointSize()` to tell fonts apart. A bold system font probably gets a different face name, but I need to check that, or the bold case would wrongly hit. The value stored is size, overhang and `shownEnd`, because the truncated end is part of what a later draw needs. On a hit I still call `keep`, so the label's own cache answers next time without taking the lock.

For bounding I'll use two generations rather than a true LRU list. New entries go into the newer map. When it reaches `kEntries` (4096) entries, or its estimated bytes would pass `kBytes` (1 MiB), it becomes the older map and the previous older map is dropped. A hit in the older map extracts the node and reinserts it into the newer one, so recently used entries survive. That caps memory at two generations and keeps every operation a hash lookup, without list bookkeeping. The byte estimate is text size plus face size plus a fixed 192 for the node overhead. It is rough but enough to stop a run of long strings from piling up.

The cache is a leaked singleton created with `new`, so it never runs into destruction order at exit. It is guarded by a mutex, so it works from any thread, even though `Label` itself stays main-thread only. `keep` skips keys the newer map already holds. `insert` is shared with the promotion path, so a generation flip can happen during a find as well.

The hash combines the string hashes with the usual golden-ratio mix. It hashes the doubles, with -1 standing in for an absent width or height limit. The line count, alignment and mode are packed into one value. Equality is the defaulted comparison, so optional-versus-value cases stay distinct. The class comment in the header should say that short plain texts are measured once for all labels.

The test should pin down both sides. A second label with "Row 12" and default settings must match the natural size with zero layouts. Each of these must lay out afresh, five layouts in total: a 30-point font, a bold font, zero lines (the size is equal, but lines is in the key), an underlined attributed string, and "Row 12345". Then two labels with the same large font should give equal sizes, and the count should stay at five. Both labels take the entry the earlier 30-point label left, which proves that a fresh entry gets shared.